Players need a way to remap the keyboard buttons. It should work from the stopped screen, and from a running program that calls keyconfig(). Today the main loop has no such mode. On the stopped screen, any player-0 button simply quits, and a program has nothing to pause into.

While the screen is open it should take every key. Escape should close it and undo unfinished changes, without that press leaking into the program or triggering the exit.

Also, button auto-repeat currently speeds up or slows down when the frame governor lowers a program's rate. It should follow the rate the program asked for.

Scripted replays and input recordings should keep working across these paused ticks.

Right now `ruvo_main_update` runs `run_tick` in a loop while `frame_accumulator` holds at least `kOneTick`, with no regard for `pause_state`. On the stopped screen, `player0_pressed_any_button` sets `app.quit`. So a key-configuration screen opened there would be torn down by the very first button the user tries to bind. The test I want walks exactly that path: open the screen, press X, expect it bound as button 0 and no quit; press Escape, expect it cancelled back to 0; then press X again and expect the quit.

For a running program, I want keyconfig() to raise a request that the main loop takes right after `lang::run_slice`, which opens the screen as a pause state. Once `pause_state` is nonzero, the ticking loop must stop in the same update, so I add `pause_state == 0` to the loop condition. Subsequent updates take a separate branch that runs a paused tick instead. That tick does not call into the program. It still reads buttons so the screen gets input, refreshes the audio heard moment, and hands off to the key-config tick when the state is `kPauseStateKeyConfig`. Other pause pages only respond to Escape until the pause menu exists. I run at most one paused tick per update and leave the skip-draw bookkeeping out of that branch. A menu does not need catch-up bursts, and it should redraw every update. I should check how the accumulator is bounded upstream so it cannot grow without limit while paused.

Escape needs care. I handle it once per update, after the ticks. In a running program with a pause state open, it clears `pause_state`, clears typed text, marks the condition closed, and blocks the buttons, so whatever was held does not fire in the program on resume. On the stopped screen it only closes the key-config screen. In both cases Escape is then blocked until released. When neither applies, I return without blocking, so Escape keeps its normal meaning elsewhere. The key-config side reports whether it closed anything and does its own undo of unfinished changes.

Replays and recordings must line up tick for tick, paused or not. So both `run_tick` and the paused tick start by feeding scripted input for the tick and end by recording `held_bits`. The input reader fills `held_bits` before blocking is applied, so a recording keeps what was physically held rather than what the program saw.

Separately, `update_console_buttons` passes `current_fps` as the requested rate. That makes repeat timing depend on the governor. I switch it to `pstate.requested_fps`. A test sets requested 60 and current 30, presses Z, and checks that `repeat_counter[4]` comes out as `15 * 60 / 30 + 1`.

Elsewhere, the draw code has to overlay the screen and suppress the exit bar while it is shown. The input state needs the replay, recorder, key-config screen, and request flag. On the stopped screen, the quit check must skip while `key_config.open` is set.